Many test files each set up their own scratch folder and their own whole-file read and write helpers. They do this with QTemporaryDir, testing::TempDir() paths, mkdtemp, or local ReadFile/WriteFile copies. The copies drift apart and some leave files behind. I want the session tests to use the one shared scratch-folder and file-text support that the other suites use.

Right now the session test fixture holds a QTemporaryDir. Its Path builds names through dir.filePath with a round trip through QString. The file also defines inline ReadFile and WriteFile on std::ifstream and std::ofstream in binary mode. Those are the same helpers other suites now get from the shared support header. That header is tests/support/TestSupport.h, and it offers TempFolder with Path, plus ReadFile and WriteFile in qx::test. This fixture is already in namespace qx::test, so the shared names resolve without using-declarations. Keeping the local inline copies would clash with the shared definitions once the header is included. So they go, and so do the QTemporaryDir and fstream includes. I keep sstream and the others, since the rest of the file still uses them.

Path becomes a one-line forward to dir.Path. The fixture constructor calls Path("project.qx1") for parameterFile. That depends on dir being built first. The member order keeps TempFolder dir declared before parameterFile, so the order holds. The existing session tests should still pass unchanged. That is the check that the shared helpers read and write bytes exactly as the local ones did, and that each test gets a fresh folder.